The "1 contact" / "N contacts" wording, with its matching verb, is built by hand in several places. In Form2's append confirmation it is tangled into one awkward format string. The wording should be spelled out once and shared, so every message counts contacts the same way.

Form2::command3Click builds a local `contacts` string with a ternary on `lines`. It then feeds a single format string with an optional "A title and " prefix, and a second ternary picks "was" or "were". With a title the verb comes out wrong for one contact: the prefix makes the subject plural, yet one line still gets "was". Other places repeat the same 1-versus-n ternary: an anonymous-namespace helper in Form1, LogWindow::showStatus, and two spots in LinksController. I am putting that in one shared helper in platform/Counted.h. It takes an optional singular and plural verb, so "1 contact was" and "2 contacts wait" come from a single place.

For Form2, splitting the title and no-title cases into separate branches is clearer than threading the prefix through `arg`. The title branch always says "were". The no-title branch lets the helper agree the verb with the count. The zero-lines branches stay as they are. A test should pin the text for 1 and for 2 contacts, each with and without a title. It should also check that 0 lines still reaches the old "holds no contacts" messages.